Finding the non-transparent bounds of an image is slow for large images, because it reads the colour of every pixel one at a time. Images with no alpha channel also get scanned pixel by pixel, although every pixel in them is opaque. The result must stay the same, but it should be much cheaper, so that trimming or laying out big images does not stall.

Right now opaqueBounds walks every pixel through BitmapData::getPixelColour and checks getAlpha() against zero. That means a format-aware colour conversion for each pixel, even though I only need one byte. An image without an alpha channel has no transparent pixels, so it can return getBounds() straight away. Otherwise I read the alpha byte directly from getLinePointer(y). For ARGB that byte sits at PixelARGB::indexA within each pixel. For a single-channel format the byte is the alpha itself, so the offset is 0. I step by pixelStride in both cases.

Within each row I scan inward from both ends rather than testing every pixel. Once the leading scan finds a non-zero byte, the trailing scan is bounded by it. A row that is entirely transparent is skipped. Because rows are visited in increasing order, bottom can simply be assigned y. The empty result and the exclusive right/bottom stay as before. A test should check that an image with no alpha returns its full bounds. It should also cover an ARGB and an alpha-only image with isolated opaque pixels near the edges, plus fully transparent images, and compare the results to the old per-pixel result.